The simulated trade server can hold replies or spoil them, but it cannot make a request fail as if the line broke. Tests need that: a request of a given name, including one already waiting on a hold, should have its connection closed with no answer and not be acted on, until released. This lets the screens' handling of a failed line be checked.

Today the header declares holds of several kinds (`holdReplies`, `holdNextAnswer`) and `releaseReplies`, which releases them all. A held request waits in `waitWhileHeld` and then is answered. Nothing lets a request end without an answer. I'll declare a `dropReplies(name)` entry point, backed by an `m_dropped` set under the same mutex, and a private `dropping` check. Dropping also clears the plain hold and notifies `m_released`, so a request already parked wakes. After `waitWhileHeld` in `reply`, it then sees the drop, closes its connection through `SimHttpLine::dropThisConnection` and returns before `answer`, so it is not acted on. A spoiled answer code is a different thing. The client must see a transport failure, not a reply.

`releaseReplies` must clear the drop too, and its comment should say so. `stop` must clear the set. A test should hold `firm_info`, wait until it arrives, then drop it. The parked call and a fresh one should both fail with status -1, and the request count for that name should stay 0. After release the name is served normally again.